Every time the Load MDF or Save RLF dialog opens, it starts in a default folder. It ignores where I last picked a file, and that is also true after restarting Lumarc. So the usual workflow of loading an MDF and then saving its RLF beside it means browsing to the same folder twice. Both file dialogs should start in the folder of the last chosen file, and they should still do so in a later run.

Right now askForFile builds a QFileDialog and sets the title, accept mode, file mode, name filters and default suffix. It never sets a starting directory, so where the dialog opens is up to Qt. Within one run Qt may carry the folder over, but nothing persists across runs. I'll store the folder of the chosen file in QSettings under organisation and application "Lumarc", with a "FileDialogs/lastFolder" key. On Linux that lands in ~/.config/Lumarc/Lumarc.conf. Both load and save share this single key, because the point is that saving starts where loading happened. Before exec I read the stored folder and call setDirectory only if the folder is non-empty and still exists. A deleted folder would otherwise drop the dialog somewhere odd. After an accepted dialog with a selection, I save the absolute path of the folder that holds the first selected file. A cancelled dialog leaves the stored folder alone.

The "All Files (*.*)" filter in the request definitions also needs to become "All Files (*)". With "*.*", files without a dot are hidden, and a typed "out.rlf" under that filter gets turned into "out.*". The existing tests use the same requests, so they need the new filter too.

A test should cover three things. Loading from one temp folder makes the save dialog start there. Saving into a second folder writes that folder to the settings. Seeding the setting with another existing folder makes the next dialog open in it, which is the later-run case.